Reading an archive with several threads can run far more decoding threads than asked for. Each parallel worker that meets a large bzip2 entry starts its own helpers sized to the whole thread count, so N workers can end up running about N×N threads. When no count is given, the reader also uses the machine's core count rather than the cores the process may actually run on, unlike the writer. The total number of decoding threads should stay within the requested count, or within the cores the process is allowed to use.

Today ZipReader turns `threads` into `m_threads`, falling back to `std::thread::hardware_concurrency()`. It hands that number to three places: the `EntryDecoder` used on the caller's thread, the `DecodePool` built in `SetExtractionRoot`, and, through the decoder, `DecodeBzip2Blockwise`. That last function uses the full count for any entry of at least `kSplitFrom` bytes. Each of these users assumes it owns every thread, so a pool of `m_threads` workers decoding large bzip2 entries together oversubscribes the machine badly. The fallback also ignores taskset and container limits. ZipWriter already handles those limits in its `ThreadCountFor`, which reads the affinity mask.

I don't want to divide the count up front, for example giving each pool worker a fixed share of helpers. A lone large entry would then decode slowly even while the other workers sit idle. What fits better is one shared `ThreadBudget` that ZipReader owns and passes by reference. `EntryDecoder::Decode` takes a `Worker()` lease for the calling thread once the local-header check passes. The bzip2 path then asks `Helpers()` for up to `Total() - 1` extra threads and runs with one plus whatever it is granted, which may be none. `ThreadCountFor` moves out of ZipWriter into the shared header so both sides size the budget the same way. `m_decoder` becomes a plain member that holds a reference, so `m_budget` must be declared before it. Holding that reference also means ZipReader must not be copied or moved; that probably holds already, but I should confirm it. `DecodePool` has to change to accept the budget instead of a count.

Tests should check four things. With an explicit count, `Total()` equals that count. A single large bzip2 entry decoded alone gets `Total() - 1` helpers. With every worker busy, a large entry gets zero helpers and still decodes correctly. Leases are given back on every early return from `Decode`. Whether `Worker()` can block when the budget is exhausted still needs a look.